Asking the grid for an absurd number of rows or columns should not try to allocate storage for them. That means GX_INVALID rows, inserting 0x7FFFFFFF rows, or setting five million columns. Such calls should fail and leave the grid as it was, while ordinary large counts like 10000 rows keep working.

Today SetRowCount, InsertRows and SetColCount probably take whatever count they are given and try to size their storage for it. A caller that passes GX_INVALID, a sentinel, or an overflowing insert count then asks for an enormous allocation. Such values usually come from a bug or an unsigned wraparound. I want these calls to return FALSE before touching any state, so the existing rows and columns, the current cell and the frozen settings all stay put. Clamping to a maximum would silently give the caller a different grid than it asked for. Refusing is clearer and matches the BOOL these calls already return.

The limit needs care. For an insert, the check has to cover the resulting total and not only the increment, and the addition must not wrap. The limit must also sit well above realistic sizes. The test should cover the sentinel, a huge insert and a huge column count. It should confirm that the counts stay at 3 by 3 afterwards and that a 10000-row count is still accepted.